The Smith chart shows each network's S11 or S22 trace but not how the design reaches that point. Users want to see the path through the parts at F0, from the load to the point the source sees. They also want a View menu item to hide or show that path, and picking it should bring the Smith chart forward.

The Smith chart widget is gaining a path overlay. It is on by default, can be turned on or off with SetShowPath, and can be read with showsPath. Nothing in the View menu in ResponseViews::BuildMenus controls it yet. The port actions there (viewSmithS11 and the others) switch port and then call tabs_->setCurrentWidget(smith_). The schematic action follows them. I'll add a checkable action named viewSmithPath after the port actions. Its initial check state comes from smith_->showsPath(), not a hard-coded true, so the menu can't drift from the widget. When toggled, it calls SetShowPath and brings the Smith tab forward, the same way the port actions do.

It is a single toggle and not one per port, because the path applies to either port's chart. The load's view has no path whatever the toggle says. The test should trigger viewSmithPath twice and check that smith.path() is cleared the first time and comes back the second.